When a player asks for a window scale that is too large for the desktop, the window opens bigger than the screen. Its title bar can then sit off-screen, where it cannot be reached to move or close the window. In windowed mode, the player should open at the largest scale that fits the usable desktop area and print a short note saying so. The saved setting should stay as the user asked.

Right now WindowOptions multiplies kVirtualScreenWidth and kVirtualScreenHeight by o.window_scale and passes that size straight on. Nothing checks it against the display. With scale 3 on a 1920 × 1200 desktop the window is taller than the screen, so the title bar can be pushed off the top. I will leave the option value alone and pick the scale only when building the window options. That way the kept setting is untouched, and the window can still grow again on a larger monitor. The sizing rule goes into a pure function, FittingWindowScale, next to the option parsing. It steps down from the asked scale while the width exceeds the desktop width or the height plus 48 pixels of frame room exceeds the desktop height. It never goes below 1. Being pure, it is easy to test.

The desktop size comes from a new UsableDisplaySize, which reads SDL's usable bounds (the desktop less its panels) rather than the full mode. It returns nothing when no video driver or display answers, and in that case the asked scale is kept as it is. Fullscreen skips the check entirely. When the scale drops, a one-line stderr note names both scales and the desktop size. Tests should cover 1920 × 1200 dropping to 1 (so the height rule matters, not only the width), 2560 × 1440 giving 2, a large display keeping the asked scale, and a floor of 1 at 640 × 480.